Changing a table's sort key always counts as a reorder today, even when the rows already stand in the new key's order. A document's cuts that are already ordered by their IDs, for example, still have their order version bumped and their cached ranges dropped, and every view hears of a change that moved nothing. The aim is that a key change the rows already satisfy leaves the order and views alone. Callers also need a cheap way to ask whether the current rows already stand in a given key's order, so they can take that key without re-sorting.

`TableRows::Sort` returns nothing. It has three paths. An empty key gets a plain `std::sort` by slot. A key longer than `MostSortFields`, or fewer than 64 slots, gets a `std::sort` with a comparator that compares field by field through `Compare` and breaks ties by slot. Larger sorts build `SortEntry` values and already skip the `std::sort` when `std::is_sorted` says the entries are in order. Even there, nothing tells the caller that no slot moved. `Storage::Resort` bumps `orderVersion` and clears `rangeOrderVersion` unconditionally, and `ApplyKey` returns true whenever the key differs. So a new key that the rows already satisfy still looks like a reorder.

I will make `Sort` return whether any slot moved. All three paths get an `is_sorted` check first. The empty-key path uses the natural order, the small path reuses its comparator lambda, and the entry path keeps its existing check but returns false instead of carrying on. `Resort` then bumps versions only if the sort moved something or pending rows were appended. The appended rows change `order` even when the sort is a no-op, so I record whether `pending` was non-empty before clearing it. `ApplyKey` returns what `Resort` returns.

Callers that want to adopt a key only if the order already holds need a check without a sort. That is `InOrder` over a run of placed slots. Going through `Compare` pairwise would read each row twice, so instead I read each row's key words once into a two-row buffer and swap the buffers as I go. Nulls are tracked per key position in a bitmask. Two nulls tie. A null against a value gives nullNow minus nullBefore, so a null followed by a value is in order. I still need to check that this matches where `Compare` puts nulls, or `InOrder` and `Sort` would disagree. Equal words skip `CompareWords`. A full tie falls back to slot order, as in `Sort`. On the `DataTable` side, `OrderByIfStanding` builds the key from the master fields plus the named fields, places pending rows, and takes the key only if it matches or `InOrder` holds.

Edge cases to handle: zero or one slot is trivially in order. Keys longer than `MostSortFields` still go through the comparator path. The null mask is indexed by key position, not field number, so it stays within 64 bits for any realistic key.

Tests should pin down the following. Setting a key the rows already satisfy leaves `orderVersion` unchanged, and `ApplyKey` reports false. The same holds with an empty key on slots that are already ascending. A key that does reorder still bumps the version. Pending rows alone still count as a change. `InOrder` agrees with `Sort` on ties broken by slot and on nulls, on both sides of the 64-slot boundary.